The stereo engine step does its ring bookkeeping once per channel, even though the left and right rings of each kind always stand at the same position. Today each channel computes its own pre-delay write position, and each early tap works out its ring slot separately, with a branch. The diffuser stages likewise advance two positions that never differ. This redundant index work sits on the per-sample hot path. The step should work out each position once and share it between the channels. Where SSE2 is available, it should compute the eight early-tap slots vectorised. Output must stay bit-identical.

The stereo step currently calls runPredelay once for each channel. Each call writes into its own ring at predelayWrite[channel], computes a read index predelaySamples behind and wraps it, then advances that channel's write position. earlySums then calls tapSlot eight times. Each call reads predelayWrite for the tap's ring, adds tapAhead, and conditionally subtracts predelayRingSize. runDiffusers keeps two references, diffuserWrite[0][k] and [1][k], and advances each against the same allpassDelay[k].

The left and right positions cannot diverge. The reset sets every position to 0, and each step advances both against the same length. So all of this index arithmetic is done twice for no benefit. For the early taps it is also a scalar loop of compare-and-subtract. That fits four lanes per register well, since earlyTapCount is 8 and the loop steps by four.

My plan is to fold the pre-delay into a single function that takes and returns a Stereo. It reads predelayWrite[0] once, stores both halves at that slot, and gathers the delayed pair from the same read slot in both rings. The diffusers get the same treatment: one position drives both slots. For the taps I want a tapSlots helper that fills an array of slots. Under VELMOR_ENGINE_SSE2 it broadcasts the write position, adds the loaded tapAhead, and subtracts predelayRingSize wherever the sum exceeds predelayRingSize - 1. That is the same condition as the scalar `read >= predelayRingSize`, written with cmpgt against size - 1. The fallback loop keeps the existing scalar form. earlySums then builds each pointer from predelayLines[tapRing[i]] plus the slot, so the taps still read from their own rings.

I could drop the per-channel fields from the state entirely, but other code probably reads or resets them, and the state layout likely matters elsewhere. I'd rather keep writing both fields with the same value, so the state still says what it always said. Reading only index 0 is then an invariant I should state in a comment near these functions.

The edge cases are as follows. With predelaySamples of 0, the read slot equals the write slot. That still returns the pair just written, because the stores happen before the gather. A shortened diffuser stage still takes effect at the next wrap test, because the comparison against allpassDelay[k] is unchanged. For the SSE path, tapAhead must be laid out as contiguous 32-bit ints with at least earlyTapCount entries, since it is loaded with an unaligned load. I need to check that its type in StepConstants matches. The slot array is aligned to 16, although the store is unaligned anyway. The scalar fallback must give identical slots, because the condition is the same.

The call site in runEngineStep becomes a single call, runPredelays(a, y), in place of the gather of two runPredelay calls. I should check whether anything else calls runPredelay or tapSlot. Something probably does, for example a mono specialisation with its own functions.

A test should render a stereo signal with varied predelay, diffusion stages and shortened allpass delays. It should compare the output bit for bit against the previous output, with both the SSE2 and scalar builds. It should also assert that predelayWrite[0] equals [1] and each diffuserWrite[0][k] equals [1][k] after many steps, including across ring wraps and predelaySamples of 0.